Dropping many files on the tag editor is slower than it needs to be. For every file in a batch, the dialog writes the session's values into every control and then reads them all back, and it sets the window title each time. It does this even though the window is not repainted and the user cannot type until the batch ends. The controls and the title should be updated once, when the batch finishes. Everything the user sees must stay the same: the same messages in the same order, the focus left on the field that failed, and the same files written.

Today `ShowValues` runs `UpdateData(false)` as soon as the session shows anything, and `ShowTitle` calls `SetWindowTextW` right away. `SaveControls` runs `UpdateData(true)`, which reads the values back and validates them. During `ProcessFiles` the session does all of this for each path, so every file costs a full pass out to the controls and a full pass back. That work has no purpose while the wait cursor is up: nobody can edit the controls between files, so reading them back only returns what was just written to them.

I will let the dialog know when it is inside a batch. I'll use a small RAII guard in `ProcessFiles` that sets `inBatch_` and, on the way out, clears it and flushes. The flush runs on every exit path, including when the loop breaks early after a refusal. While the batch runs, `ShowValues` only remembers which `BoundValues` was last shown, and `ShowTitle` only keeps the latest title. A new `ShowPending` writes both to the window and clears them.

`SaveControls` is the subtle part. If values are pending, the controls stand for those values. So I copy them into the caller's object when it is a different object, and then run validation only. A plain `UpdateData(true)` would read stale controls, so I can't use it. I can't skip validation either, because a title incremented past its limit must still be refused. For this I add `CDialog::CheckData` and a check-only mode in `CDataExchange`. In that mode the DDX routines skip the controls, `DDV_MaxChars` still fails on an over-long value but shows no message and sets no `EM_LIMITTEXT`, and `Fail` leaves the focus alone. When the check fails, I flush the pending values into the controls and then fall through to the normal `UpdateData(true)`. That call shows the usual message and selects the failing field, so the failure looks exactly as it did before. Going through the real exchange for the failure case keeps a single place that formats and shows that message.

Some edge cases need care. Once `ShowPending` runs, `pendingValues_` is null, so later calls take the normal path. `pendingValues_` points at the session's object, which probably lives as long as the dialog. Still, it must never be read after the batch, and the guard's flush makes sure of that. A test should drop two files with an incrementing 30-character title. It should expect the field's length message first and then the "Stopped before file 2 of 2" message. After the batch, the title control should hold the over-long value, the first file should carry the 30-character title, and the second file should be untouched.